The descriptor end-to-end tests through unixODBC only cover what happens before any statement runs. Nothing checks descriptors against real result sets. Several things are untested: binding a column by setting ARD fields and then fetching into those buffers, unbinding by clearing the data pointer, row arrays with a rows-fetched pointer, an explicit ARD shared by two statements or freed while in use, copying from a populated IRD, and the IRD's description of a table's columns. Both the ANSI and Unicode libraries need these cases covered, because these are the paths applications rely on and regressions here would go unnoticed.

The suite today allocates descriptors, sets and reads fields and records, copies them, and checks name lengths in the wide library. It stops short of executing anything. On the driver side, DescStmtBindCol builds its own ColBinding, calls StmtSetBoundCol, and handles a null data pointer by calling StmtRemoveBoundCol. DescStmtBindParam likewise builds a ParamBinding by hand. DescStmtTypeInfoText returns an empty string, so SQL_DESC_TYPE_NAME can never carry a real name. These hand-built bindings can drift from what SQLBindCol and SQLBindParameter do. I would rather route the descriptor paths through the statement layer's StmtBindCol and StmtBindParam so that both entry points share validation and behaviour. Those binders leave their error number on the statement, though. A descriptor call must report its error to the descriptor's caller and not disturb the statement's diagnostics. So I save s->diag.errNum, call the binder, and put the saved value back. On the parameter side, an SQL_ERROR without an error number falls back to 15. The type-name lookup calls ConnGetTypeInfoColumn on the connection, uses the same save-and-restore of c->diag.errNum, and blanks the buffer whenever the lookup does not succeed or the length comes back as -1.

The tests need to drive all of this on real rows. For field-by-field binding, I set SQL_DESC_TYPE, OCTET_LENGTH, INDICATOR_PTR, OCTET_LENGTH_PTR and DATA_PTR on the implicit ARD. I also read DATA_PTR back to confirm the pointer round-trips. After that I fetch from krs_desc.t ordered by i4 and check the values. The length must land in the octet-length pointer, separate from the indicator. The indicator starts at -5 so that a stale value shows. Then I set DATA_PTR to null, which unbinds that column. The next fetch must leave the name buffer unchanged while the integer still advances, and the fetch after the last row returns SQL_NO_DATA.

For row arrays, SQL_ATTR_ROW_ARRAY_SIZE of 2 should show up as the ARD's SQL_DESC_ARRAY_SIZE. SQL_ATTR_ROWS_FETCHED_PTR should show up as the IRD's SQL_DESC_ROWS_PROCESSED_PTR. The first fetch should then give two rows, and the second gives one row with status SQL_ROW_NOROW for the unused slot. Multi-row rowsets may not be fetched yet. If SQLFetch answers IM001, the test skips rather than fails, so it keeps documenting the intent without blocking.

The explicit-ARD cases check two things. When one user descriptor is set on two statements, each fetch writes into the same buffer: 2 from the first statement, 300 from the other. When the explicit ARD is freed mid-result, the statement reverts to its implicit ARD. The old buffer stays at -1, and SQLGetData still reads the next row's 2.

SQLCopyDesc from an IRD must fail with HY010 before execution. After execution it copies count, types, precision, scale and octet length; numeric(10,2) reports an octet length of 12. Copying into an IRD is refused with HY016.

The IRD-description test checks name, concise and verbose type, nullability, octet length, precision and scale for the fixed-shape columns. The timestamp column's datetime code is SQL_CODE_TIMESTAMP. TYPE_NAME returns "int4" and "numeric", which depends on the type-info lookup above. It also checks UNNAMED, CASE_SENSITIVE and NUM_PREC_RADIX. The Unicode library reports varchar as SQL_WVARCHAR with doubled octets, so I add a small Wide() helper keyed on the parameter tag. I also add an Int reader for the SQLINTEGER fields. Text and bytea may map to long or short types, so the test accepts a small set of types for them rather than fixing one. Record 8 must return SQL_NO_DATA from both SQLGetDescField and SQLGetDescRec. The header comment needs updating to describe the broader scope.